Some places in the level list are never filled by any level file. Asking to start one of them still goes ahead with an empty level entry instead of being refused. Such a start should fail quietly, because the gap was already reported when the level files were read. The reason-printing for levels that cannot be played should also move into a reusable helper so that other code can produce the same wording.

Right now StartLevel checks only that the index is inside Levels, then takes the entry and tries to start it. The Levels vector probably has slots that no level file filled, and those have a Filled flag that is false. Such a slot passes the bounds check and is treated as a real level. I add !Filled to the early return, so the empty entry is never touched. I do not mark it in FailedLevels_ and print nothing, since the reading step already reported the gap and a second message would only repeat it. A comment at the check records why it stays silent.

The three-way choice of message on the result (missing scene, no "TankPlaces", fewer than two tank places) now lives inline in the cerr line. I move it into a LevelStartProblem(result, level) helper so the same wording can be used elsewhere, and the first-failure-only printing stays as it is. Tests should cover these cases. Starting an unfilled index returns false and writes nothing to stderr. A filled level that fails still prints its reason only once. Both out-of-range sides still return false.